The firmware upload status line and the page's file group name the opened .bim file only by its bare file name. The full path sits in a tooltip that the status line never had. When a user keeps several firmware builds with the same name in different folders, they can't tell from the page which one was checked, refused, failed or loaded. The status messages and the group title should name the file by its whole path. Long paths still need to fit the narrow places they are shown in.

Right now PROG's status messages in CheckOpenedFirmware, WriteCode and EndUpdate pass BimFileName through a local shortName helper. That helper keeps only QFileInfo::fileName(). So "не подходит", "проверен - OK", "Ошибка загрузки кода" and "загружен." all drop the folder. The main form does the same for the Info group title and puts the path in a tooltip. The name was cut down because the status line is narrow. That fix throws away the one part that tells two files apart.

I want the full path passed through. Fitting the text should be the job of the widget, not of whoever builds the message. On the form side, a setFittedTitle helper in platform/ui sets the group title. Per the test's wording, a long path gives way in the middle of its folders. ShowStatus probably ends up in a label fitted the same way, though that still needs a look. Once the texts carry the path, shortName has no callers and goes away. The Message boxes already use the full BimFileName, so they stay as they are. Doing the shortening at the source would mean every place a file name appears has to guess the available width. It would also lose the path for any text that has room for it.

The tests have to change to match. The fault-trigger comparison and the status expectations now depend on the full path the test opened fw.bim under. They need to compare the label's whole text, not its elided display. The group title check should expect "Файл :" plus the returned path. The fitting test should use a deep path with Cyrillic and spaces in its folder names, and check that the upload texts still fit the page.